A free number cannot take a value whose plain text is longer than 40 characters, so 1e45 or 1e100 is refused even though the saved line, which leaves room for three such values, would hold it easily. A lone value should be able to use the room that the line has for all of its values. Objects with two or three values should still read back from the figure text.

Today kLongueurMaxNombreEcrit caps each value at 40 characters. reelEcrivable checks that cap, and texteDeReelEcrit falls back to texteDeReel beyond it. The static_assert then sizes the longest line as three times 40. That is too strict for objects with one value. The fix is to budget the values together. I replace the constant with kLongueurMaxValeursEcrites = 120 and give reelEcrivable a nombre parameter, defaulting to 1, so the limit becomes 120 / nombre. I reject nombre < 1 so the division cannot go wrong. valeursLibresEcrivables passes placeValeursLibres(code).nombre, so an object with three values stays at 40 each. An object with one value gets the full 120, which lets 1e119 through while 1e125 is still refused. texteDeReelEcrit compares against 120, and the static_assert becomes 3 + 31 + 80 + 120.

Keyboard steps used to check only kReelLibre and kEntierLibre in appliquePas. I would rather check the whole object after the step and restore the earlier values when the object can no longer be written. Reals of an interval also need care: their value reads back through its place in the interval, so the last digit may not survive. For those I search for a text that gives back the same place. Tests should pin down 1e100 and 1e119 as writable and 1e125 as refused, and the too-long line case should be updated to 1e130.